The source checks of the listing mutation tests compare a block's statements as plain word strings, so a build that writes a statement in another but equal form is reported as a fault. Today "0x1F" and "31" differ, "a += b;" differs from "a = a + (b);", parentheses around a single value or a whole right side count as a change, and spacing around operators matters. The "Default", "Public" and "Private" lines of a block's header are also run into the statement that follows them. I want statements that mean the same to compare equal, so the tests only flag real differences.

At present SourceStatements joins a block's words one blank apart and cuts a statement after each ";", "{" and "}". Only lines starting with "#" are kept whole as header lines. Everything else is compared exactly as it was joined. So a statement's value only matches when its spelling matches: the radix of a number, the compound or long form of an assignment, extra grouping parentheses and the blanks around operators all count. A "Default", "Public" or "Private" line has no ";" after it, so it is glued onto the next statement. That makes the header comparison depend on what follows it.

I'll normalise each statement after it is cut, rather than loosening the comparison where it is used. That keeps one canonical string per statement, and every caller of SourceStatements gets it for free. The header lines, both "#" and the three visibility words, are pushed as statements of their own and then left out of normalising, because they are not code.

For normalising I need a small tokenizer. A quoted text runs up to its closing quote, or to the end when there is none, and is kept whole. A word is a run of letters, digits, "_", ".", "$" and "#". Anything else is an operator, trying the listed two- and three-character operators before a single character. With tokens in hand, spacing stops mattering, because I rejoin them one blank apart. Numbers are rewritten by value. Integers go through strtoull with base 0, so hex and decimal meet. A token holding ".", "e" or "E", but no "x", is read as a double and printed with "%.17g". A token with trailing junk stays as written. I note that base 0 reads a leading zero as octal, which probably matches how the language reads it, but that is worth a check. The "x" test also keeps a hex number such as "0x1E" off the floating path.

The compound form is rewritten only when the statement ends in ";". The first compound operator after the first token turns "a op= b;" into "a = a op ( b ) ;". The right side gets its own parentheses so precedence holds. ":=" is in the compound list too, and it is rewritten the same way as the others.

Then I drop parentheses that group nothing, one pair at a time, until none qualify. There are three cases. The first is a pair around exactly one token, unless the "(" follows a word, which makes it a call. The second is a pair whose only content is another pair. The third is a pair that is the whole right side after "=" and before ";". The third case does not touch the parentheses that the compound rewrite adds, since they follow the operator and not "="; the first case drops them only around a single operand. Unbalanced "(" are skipped, because Closing returns the token count for them.

Tests should pin down several equalities. "x = 0x1F;" should equal "x = 31;". "a += b;" should equal "a = a + b;". "f((x))" should become "f ( x )". "y = (b + c);" should equal "y = b + c;". "f(x)" should keep its call parentheses. A text containing ";" or spaces must survive unchanged. The test file's other changes lean on this. Those are the found-seed rows, the mutator's count of kinds, and BodyCode made public static. I should make sure the found seeds still give the faults they were kept for and no longer fail on form alone.